The worldgen tool spells "orvalle-worldgen" by hand in every message it prints: errors, progress, summaries, the version line and the notice shown when it is interrupted. Every message should take its prefix from one shared definition, so the name stays consistent and can change in one place.

The interrupt watcher waits in sigwait for SIGINT, SIGTERM or SIGHUP. It then calls AbandonWorldWrite and prints "orvalle-worldgen: interrupted; " followed by either "nothing was written" or whatever that call returns. After that it re-raises the signal so the shell sees a normal interrupted exit. The prefix is a literal here, and the same literal is repeated in the failure helper, the progress reporter, option parsing, the main run and PrintVersion. I am moving all of them to a single ToolName constant in tools/heightmap/tool_name.h. I put it under heightmap, not worldgen, probably so that code shared with the heightmap side can use the same name.

In this file the name goes in as a "%s" argument rather than being joined onto the format string. That keeps the call to one fprintf and one fflush, as before, so the message still goes out whole. ToolName must be a plain C string that is ready before any signal can arrive, so a constexpr const char* is the right form. A test should check that an interrupted run still prints the exact same "orvalle-worldgen: interrupted; …" line. It should also check that the version and error output are unchanged.